Synchronised ticks of the threaded timer currently hand the timer's thread a queued call whose captured state (the machine pointer and the tick's ticket) is written by the worker thread. I want the tick's state to stay with the machine, under its own mutex, so nothing the worker writes crosses Qt's event queue. Timer deletion and handler behaviour must keep working.

Today `synchronizedTick` bumps `ticksAsked_`, unlocks, and posts a lambda with `QMetaObject::invokeMethod` on `&owner` as a queued call. The lambda holds `shared_from_this()`, the timer pointer and the ticket, and the worker then waits on `signal_` until `ticksDone_` reaches its ticket or `stopped_` is set. The captured values are built on the worker and read on the timer's thread, and the only thing ordering them is Qt's queue. That is probably correct in practice, but it is not something the machine's own locking can vouch for. I'd rather the worker just ping the timer with a signal that carries nothing. A queued connection made in the timer's constructor, in the timer's thread, then calls a new machine method there. That method reads `ticksAsked_` and `ticksDone_` under `mutex_` and returns at once if nothing is outstanding, so a stale or duplicate ping does nothing.

This means the timer needs a private signal, a `friend` emitter for the machine, and the connect in the constructor. `enable_shared_from_this` goes away. A handler may delete its own timer during the tick, so the slot copies `machine_` into a local first, and `tickDone` still reaches a live machine. A ping still queued when the timer is destroyed is dropped with the connection, and the `stopped_` predicate still releases the worker. Tests should cover a handler that deletes its timer in synchronised mode, destroying a timer while a tick is pending, and checking that each due tick runs exactly once.